The text editor's font-size control is hard to use. The size slider covers every point from 8 to 120 one at a time, so a short drag skips many sizes and an exact size is hard to hit. The size appears only in a read-only label, so the user cannot type a size. The style samples also never show the user's own text or chosen font. The slider should move through sensible size steps, the size should be typeable in a box that stays in step with the slider, and the samples should follow the text and family without lagging while typing.

Today m_sizeSlider runs from 8 to 120 in one-point steps, and its valueChanged handler copies the value into m_sizeLabel and formats the document. showValues widens the slider's range for out-of-range sizes, and values() reads fontSize back from the slider, so the slider is the only holder of the size. A slider a few hundred pixels wide spread over more than a hundred points cannot give fine control, and the label gives no way to enter a number.

I am making a QSpinBox the single holder of the size, bounded by kMinTextFontSize and kMaxTextFontSize. It keeps the LabelFontSize object name, so anything that finds the control by that name still finds it. The slider becomes an index into FontSizeSteps(). When the slider moves, it sets the box to the size at that step, but only if the box is not already on that step. The blocker below keeps a typed value like 37 from snapping to a listed size. When the box changes, it puts the slider on FontSizeStepOf(size) under a QSignalBlocker, which breaks the feedback loop. The slider gets single step 1, page step 4, and a minimum width of six pixels per step so each step has room. Widening the range in showValues is no longer needed. values() reads from the box. The box joins the tab order after the slider. The sizeLabel() accessor becomes sizeBox(), so the tests need updating.

For the samples, I am adding a single-shot QTimer. Text edits and font changes restart it, and showSampleText pushes the plain text and family to the strip. Re-rendering only after typing pauses avoids repainting on every key. showValues stops the timer and refreshes once directly. Tests should cover the key steps (Right, PageUp, Left, End, Home) with the box following each one, typed off-step values staying as typed while the slider sits on the step below, and the minimum pixels per step.